Adding an .m3u playlist to the track list does not handle playlists as music players actually write them. "#EXTM3U" and "#EXTINF:" lines are taken as file names. A UTF-8 byte order mark spoils the first entry. Relative entries are resolved against the current folder instead of the playlist's folder. A line in CP932 among UTF-8 lines, or bare CR line ends, are not handled either. Also, a playlist longer than the room left under the track limit shows the "too many tracks" message once for every entry that does not fit. The fix should add what fits, show one message that gives how many files were left out, and still report that count when a playlist is dropped on a list that is already full.

Today `AddAudioFileNested` opens a playlist through the `File` class and reads it with `Gets()` until `Eof()`. It skips only empty lines and passes every other line straight back into itself as a file name. So comment and extended-info lines become bogus paths, and a BOM sticks to the first entry. Relative paths are resolved by whatever the process's current folder happens to be. Decoding depends on how `Gets` treats a whole file, so one CP932 line among UTF-8 lines probably breaks. The limit check sits at the very top and calls `Message` each time, so a 250-entry playlist produces one box per entry past the limit.

For reading, I'll load the whole file as bytes with `ReadRegularFile`. It keeps the same foreign-file rule and the `platform::kMaxPlaylistFileBytes` cap, and its `FileProblem` still feeds `FileProblemText`. A small parser in the anonymous namespace does the rest. It drops a leading EF BB BF, splits lines on CR LF, CR or LF, and skips lines that are blank after trimming or that start with '#'. It prefixes non-absolute lines with the playlist's absolute folder, encoded by `QFile::encodeName` and ending in '/'. Each line is joined as bytes and only then decoded through `platform::HostNameToUtf8`, which tries UTF-8 and falls back to CP932. Decoding per line means one odd line can't change the others. Joining before decoding keeps the folder bytes and the entry bytes in the same encoding. I considered `QDir` resolution on QStrings, but that would force one decode of the whole file first, which is exactly what fails with mixed encodings.

For the limit, I thread an `int64_t& left_out` through the recursion, so the header declaration has to change. At the limit, a nested entry (non-empty `open_playlists`) just increments the count and returns false. A top-level plain file still gets the old message directly, which I'll move into a shared `kTrackLimitMessage` constant. A top-level .m3u at the limit is still read, so that its entries get counted. That way dropping a playlist onto a full list reports how many were left out instead of a bare refusal. For that to work, the extension has to be computed before the limit check. A nested playlist met past the limit counts as one and is not opened. That is cheaper, and it matches "an entry counts as one". `AddAudioFile` then shows a single message if `left_out > 0`, appending the count to the limit text.

Edge cases include a final line without a line end, a trailing "#EXTINF" line, a lone CR at the end of the data, and a CR LF pair split across the end of the buffer. The index arithmetic must step 2 only when both bytes exist. Recursion and cycle guards stay as they are (`canonical`, `kMaxPlaylistDepth`). The count uses int64 so that a deeply nested set of large lists can't overflow it.

Tests should pin both sides. The first is a parametrised limit test, with and without a data track. It uses a top playlist of 250 entries that contains an inner 50-entry playlist twice, once before and once after the limit. It checks that exactly 99 tracks result, that one message appears with count 250+50+1 minus the tracks added, and that its style is 48. It then adds the inner list to the full image and expects a count of 50. The second is a parsing test with a BOM, EXTINF lines, blank and space-only lines, and mixed LF, CR and CR LF line ends. It includes a sub-folder entry, a "../" entry, a CP932 name, and an absolute path. The current folder is set elsewhere, so the test shows that entries resolve from the playlist's own folder.